The retrieval search benchmark reports only wall-clock time. With several worker threads, that hides how much CPU the search really burns, so a change that just spreads work across more cores looks like a win. The benchmark also runs with a different memory allocation setup from the real program, so its numbers may not match what users see. The benchmark should report the CPU time of all threads during each search and use the same memory setup as the application.

Today the search benchmark opens a project once and then runs RunTextSearch with a NullProgress, cold or warm, using one worker per core up to 4. Google Benchmark's timing gives wall time for the loop, and by default CPU time is measured only for the main thread. The workers do most of the decoding and matching, so their cost is invisible. I want a per-search counter holding the CPU time of every thread. getrusage with RUSAGE_SELF sums user and system time over the whole process, which covers the workers without touching the search code. I read it just before and just after the RunTextSearch call and store the difference in state.counters as all_threads_cpu_ms. I record it before the error check, so a failed search still fills it in, but it is skipped then anyway. The value includes any other process activity in that window, which is fine for a benchmark. Seconds and microseconds from both ru_utime and ru_stime have to be added with care to get milliseconds.

The second gap is memory policy. The GUI and twv entry points are getting a call to tw::keepFreedMemory() at the top of main, before QApplication, and the rtf benchmark gets it too. This benchmark must do the same, before the QCoreApplication is built, or the cold numbers measure allocator behaviour the program never has. The header comment should explain the new counter. A quick check is that all_threads_cpu_ms comes out larger than wall time when several workers run.